Working with several pictures is clumsier than it should be. The window title never names the open document, the tabs give no sign of unsaved changes and have no close button, and there is no key to step from tab to tab. A new picture opens at whatever cell size it has, not one that fits the view, and there is no "fit" or "actual pixels" zoom. The editor has no single-key shortcuts for tools, colours, pen width, opacity, arrows or Escape, and Help does not list the shortcuts. The palette is always the default one; users want to load, save, take from the image and reset a palette of their own.

Today the main form sets its title to the literal "Vexlo 1.0" in the constructor and never changes it. The tab control draws plain names. A left press on a tab always arms tab dragging, because the mouse-down handler sets TabDragging from the button alone. FormKeyDown is documented as handling only Delete. The View menu holds only grid, zoom in and zoom out, and Help holds Content and Info. SyncImageData rebuilds the colour field from the default entries for the bitmap's pixel format every time, so there is nowhere to keep a palette of one's own. Each of these needs its own code, and I mean to keep the form's work split into files by topic, as the header's opening comment already lists them.

For titles and tabs, I give the form one routine that writes the window title and every tab's name with a "*" for a changed document. I call it from UpdateCommands, which already runs after every change, rather than hunting down each place that modifies a document. The tabs get an owner-drawn look with a close button. The mouse-down handler has to ask whether the press hit a close button before it arms dragging, or clicking the button would also start dragging the tab. The program's name moves into a static inline ProgramTitle on the form. The constructor, the title without a document, the printed page's header and Qt's display name in main.cpp can then share one string and not drift apart.

For zoom, Fit uses the largest cell size at which the whole picture fits. I measure the parent of BackPanel, less the scroll box frame, and not the image view itself. While no picture is open the view may not be laid out, but the panel it fills always is. Actual pixels reuses ZoomAt with size 1 at the viewport's centre, so the middle of the view stays in place. New pictures should open fitted. The awkward case is the command line, where files open before the window has a size. So the fit-on-open step fits at once if the window is visible, after flushing pending layout requests, and otherwise queues the document. showEvent then schedules a single-shot pass that fits the queued pictures and resets their scroll position. Because a queued document may be closed before that pass runs, each pointer is checked against FDocuments before I touch it. SyncImageData(true) and SyncImageData(false) wrap the loop so the current document's state is stored and then shown again.

The editor's single keys go into their own handler, which FormKeyDown consults after Delete, with Escape split out because it means different things depending on what is in progress. The caller already passes only keys that reach the window outside text fields and dialogs, so letters and digits will not steal typing. A Help entry lists the shortcuts.

For palettes, the form keeps a vector of colours, and an empty vector means the default palette. SyncImageData shows that palette instead of always rebuilding the default. A Palette submenu under Extras offers load, save, take from the image and back to default. Taking from the image needs an open document. The other three are always enabled, and all of them go into UpdateCommands. The menu also needs a line in the form manager's table, or it would escape the user-level filtering.

Tests should pin down the following. Fit gives a size at which a picture larger than the view fits entirely, and Actual pixels gives size 1 and is disabled at 1. A picture opened before show is fitted once the window appears, and one closed before then is skipped. The title and tab name gain "*" after an edit and lose it after saving. A press on a close button starts no drag. An empty own palette shows the default one.